The hint window has two problems. It probably isn't owned by the form it belongs to, so it can behave like a stray top-level window: it may get its own taskbar presence and not go with the form. It also pops up over the form while a modal dialog has the form disabled. The hint should be owned by the form and stay hidden while the form is disabled. Once the form is enabled again, hints should show normally.

Today the hint window appears to be created as a top-level window with no owner tied to the form that hosts the controls. The hint manager also seems to show a requested hint without checking whether that form can take input. When a modal dialog disables the form and something calls ActivateHint, the hint can land on top of the dialog. That looks broken, and the hint outlives the context it describes. I want the hint to stay a top-level window, a child of the desktop and not of the form, so it can extend past the form's edges. Its GW_OWNER should be the form. That gives it no separate taskbar entry and ties its lifetime and z-order to the form.

In the hint manager, I'll have the show path refuse to display when the owner form is disabled. ActivateHint with the immediate flag is the interesting case, because it skips the usual delay. I still need to check whether a hint that is already visible should be hidden when the form becomes disabled. The test should pin down several things. The owner is the form's HWND and GetAncestor with GA_PARENT gives the desktop window. After EnableWindow(FALSE), an immediate ActivateHint leaves nothing visible. After re-enabling, a new ActivateHint shows the new text and the owner is still the form. A scope guard should re-enable the form even if an assertion fails, so later tests are not left with a dead form.